When the daemon forks a session child and a SIGTERM arrives at that child before it has reset its inherited signal handlers, the daemon logs and behaves as if it had been told to terminate itself. A signal sent to a freshly forked session must stay with that session and never look like a shutdown request for the daemon.

Right now launch_session calls ::fork() with the daemon's signal mask unchanged. The child inherits the runtime's handlers, and those write into the daemon's signal pipe. Between the fork and the point where run_session_keeper resets the handlers, a SIGTERM aimed at the child runs that inherited handler. The write lands in the shared pipe, and the daemon reads it as its own SIGTERM. Catching the signal later cannot help, because the handler has already run by then. The fix is to block every signal with pthread_sigmask before the fork, so the child starts with them all blocked. The keeper then has to unblock only after it has put in its own handlers or set them back to default. That part lives in run_session_keeper, and I still need to check that it really resets the mask and in what order.

In the parent, I restore the previous mask right after the fork. On failure, errno has to be saved before the pthread_sigmask call, because that call may change it. So the error check moves below the restore, and it must use the saved value. A test should send SIGTERM to the child pid right after launch and check that the daemon keeps running while the session ends.